A failure-injection test for the card game's handlers never covers a write that fails during the very first bet of a run. That bet updates the bet display before its deal has taken the game speed. A failure there must still let the ending's banner drop, and the bet just taken must go back. The table should pin this case down so it cannot regress.

The fault table drives a parameterised test. Each row names a step (Deal, Draw, Take, Gamble, guesses), a Fault kind and an expected outcome. The test fixture turns the Fault into a presenter failAt by calling writeTo on a form control and a property. Today the kinds cover pictures, the YouWin and GameOver banners, and the Black back colour. None of them targets the bet readout, so the earliest write of a run, the Wert_of_bet caption set when the first bet is placed, is never made to fail. I think the handler may do that write before the deal sets the game speed. A failure there could leave the ending's banner raised, or leave the bet taken.

I am adding a BetShown fault that makes the Wert_of_bet Caption write fail. I am also adding a row, FirstBetFailsAtItsFirstWrite, at the Deal step on the same KH KD KS 4C 4H hand the DealFails row uses, expecting 0 and true like that row. I reuse the existing switch instead of a one-off fixture, so the new case follows the same path as the others. I still need to check that the handler code actually drops the banner and returns the bet on this early failure. The row's leading count of 4 should also match how the harness uses it.